In the "Base de données" menu, the five search entries (by name, postal code, locality, landline number and mobile number), the "Création du fichier EXPORT" entry and the "Adresses avec traitement de texte" entry do nothing when chosen. Each search should ask for the beginning of the field and list the matching cards. The export should write export.txt into the database folder and say where it went. The addresses entry should write the address file. Users depend on these to find clients and to pass data to other programs.

At the moment this file has countOrWarn, which warns when the base has no cards, and it has the list, count and show-all commands. The search and export menu actions exist in buildMenus but are never connected to anything. The core side probably now offers tb::searchCards, tb::searchKind (prompt, title and default answer for each field) and tb::writeExport with the Fields and Addresses formats, because the command-line search and export commands call the same functions. So the GUI only has to wrap these calls the way showSortedList already does.

For showSearch, I follow the existing pattern. Bail out through countOrWarn on an empty base, then take the list window. I clear it with setList({}) before asking the question, so an earlier list never shows behind the input dialog or the new results. If the user cancels, I treat it as an empty answer, and an empty answer matches every card. I take this from the CLI help, where "" means all; value_or(QString()) does the job. I set the busy cursor while searching. If the search fails, I show the error and do not open the window. If it succeeds, I move the result into the list.

The two exports share a shape. Each checks the count, sets busy, calls writeExport, clears busy, and shows the error if the write failed. That way a file that could not be written is never reported as created. exportCards then gives the user the message with db->folder() plus "export.txt". exportAddresses should hand the written path to the word processor, but external programs cannot be launched yet. I add a placeholder, openInWordProcessor, that ignores its arguments, so the call site stays in place and the real launch can be added later. I could have left the addresses action unconnected, but writing the file is already useful and matches the CLI's adresses format. The header declarations and the menu connections in buildMenus must change at the same time, and the core list code needs the shared displayLine helper for the search results.

Tests should pin down the following. An empty base shows the warning and never prompts. Cancelling a search lists all cards. A failed write shows the error and not the success message. The success message names the database folder followed by export.txt.